The warden's Fortune's Draw skill (SkillWardenFortunesDraw) should work against the real shipped data, and nothing checks that it does. Used with a charm in the front cell of the first bag, it should re-deal that charm as another shipped Ember charm. It must never turn it into something that is not a charm, and it must never touch a potion in the next cell. Repeated draws should settle on the cheaper charm and stay there. Without a check against the real item tables, a data change could quietly break the skill for players.

Right now this test file only checks what shipped creatures of the first levels drop when killed. It loads the real world data, and that is the right place for a check that depends on the shipped item and skill tables rather than on hand-made fixtures. The draw of fortune is that kind of behaviour. Whether it works depends on which charms the database actually ships and how the game's own item draws pick among them. A unit test with fake entries would pass even if the shipped charm set changed.

So I am adding a case to the ShippedLoot fixture. I set the player to level 4, probably so the item draws have a sensible level to work with. I resize Bag1 to 10 cells and put an EmberCharmSpirit in cell 0 and a HealingDraught in cell 1. I build each item the way the game does: SetEntry from database.FindEntryByName, a stack count of 1, ComputeStats, ResolveDefinition, then PlaceItem with ownership passed as a unique_ptr to ItemBase. I look up SkillWardenFortunesDraw through gameData.FindSkillDefinition and assert that it exists. Then I call Skill::ApplyFurtherEffects on the player with a null target, since the skill acts on the caster's own bag. This needs the includes for Inventory, Item, Player, Skill and SkillDefinition.

The outcome is random, so I check properties that hold on every run instead of exact rolls. Over 20 uses, cell 0 always holds a name starting with "EmberCharm", and cell 1 always stays "HealingDraught". At least one use has to change the charm, or the skill is doing nothing. After the 20 uses the charm must be EmberCharmMending. That rests on the rule that once the cheaper charm is drawn it stays the cheapest, which probably means a draw never deals a pricier charm than the one in hand. I need to confirm that against how the skill's draw is actually constrained.

One fragile point: the final check assumes EmberCharmMending gets drawn at some point within 20 uses. If the odds of that are low, the test could be flaky, so I should look at the draw weights before relying on 20.